When a page sink lends a room slot that no helper thread has touched yet, the memory is first faulted in page by page as the caller fills it. That is slower than a freshly reserved body. Untouched lent room should cost about the same as a body allocated on its own.

In next_body, a room slot is in one of several states. If it is kUntouched, I win it with compare_exchange_strong to kLent, then store kLent and hand back Body::lent over room_.get() plus room_next_ times kPageBudget. The slots are presumably meant to be pre-faulted by helpers, but a slot that no helper reached (because they were busy compressing) arrives raw. The writer then takes a page fault for every page it fills. The fallback path reserves a fresh Body, and that path probably doesn't pay those faults one at a time.

My fix is to keep the slot address and, only when the observed state was kUntouched, call velmox_core::memory::prefault on kPageBudget bytes before lending. Slots a helper already handled skip this, so there's no double work. I need to confirm prefault exists in that header and is cheap on memory that is already resident. A test should cover both cases: an untouched slot gets prefaulted and lent with the same address and size as before, and a helper-touched slot does not get prefaulted.